The main window's Print, Export DICOM and Export Email menu entries don't do anything today. Print should open the print dialog for the image on screen, DICOM export should export that image, and mail should take the ticked strip entries. Users need these to get images out of the viewer.

In MainForm the commands are set up in registerCommands. It gives handlers to Send, RefreshLabels and the viewer commands. Nothing handles Print, ExportDicom or ExportEmail, so the menu entries for output do nothing. I'll add a registerOutputCommands method next to registerViewerCommands and call it from registerCommands before router->attach. I'll also add a showPrintDialog helper that builds PrintDialogForm as a modal dialog on the stack. It gets the current image and the text of imageComment. An ExportCommands member, forward-declared in the header, gets created once in buildComponents with the texts, messages, logger, folders and application title, so it lives as long as the window.

Edge cases: the ExportDicom menu entry has no guard, so the handler checks viewerTools->hasImageToActOn() and does nothing when no image is on screen. Mail needs the strip's ticked files, so StripLayout gets checkedPaths. It skips index 0, hidden entries and entries with an empty path, and keeps strip order. A test should pin that filtering and ordering down, and check that DICOM export does nothing when there is no image.